Each test fixture zeroes its own hand-picked list of game globals in SetUp, and the lists disagree. A global that one fixture forgets, such as a grid, a story flag or a clock, can keep a value left by an earlier test. That makes results depend on test order. We want one shared way to put all game state back to a known baseline before every test. Each fixture should then set only the values its scenario needs.

Today the StoryTriggers fixture's SetUp clears its own set of globals one by one. The set includes menu_open, turn_timer, message_active, event_id, field_request, pending_arrival.flag, current_floor and the room coordinates. It also memsets srpg, gmikp, map_pp and spirit_stones, zeroes enemy_kind and enemy_hp, and clears three specific object_state_table rows (1591, 1592, 1595). Other fixtures keep overlapping but different lists. Some also call reset_headless_kit or KitTestReset. So whatever a fixture skips survives between tests. I want one reset_game_state, declared in a header, that every fixture calls first, in place of these ad hoc lists.

In this file I call it at the top of SetUp. After it, I still set the values this suite needs to differ from the baseline: message_counter = 5, current_area = 2, player_hp = 10, weekday = 0, the player cell, cell_handled, queued_event_id, forget_standing_rule_event and clear_floor_grids. I keep those last few because I have not confirmed that the shared reset covers them. The screen fixture needs a variant that leaves the kit alone, because opening a screen resets the kit and loads pictures. It calls reset_game_globals before opening the screen. The fixtures that used to call reset_headless_kit or KitTestReset now rely on reset_game_state, so it probably also has to reset the kit. What the tests pin down stays the same: with this baseline, each scenario starts the events it expected, whatever test ran before it.